The search index's list of groups is worked out separately from the list the tree shows. So the two can disagree: different order, or tables the tree would not treat as groups. Search should cover exactly the groups the tree shows, in the same order, for the window, the command-line tool and tests alike.

Today StoreGroups builds its own list. It puts "DefaultGroup" first when TabNameExistsed finds it in the registry. It then walks every name from Store.Tables(), keeps those that GroupIdOfTable maps to an id, reads each name with ReadTabName and skips any named DefaultGroup. That repeats the tree's rule by hand. It also trusts any table whose name merely looks like a group table, even though the store now has a stricter idea of which tables can be read as groups: ordinary tables with the expected leading columns, and no views or virtual tables.

Rather than patch this copy to match, I'll have StoreGroups take its groups straight from TCodeCatalog(Store).Groups() and only convert each entry's Id and Name to a TSearchGroup. Then there is one definition of "the store's groups" and its order. I still need to check that TCodeCatalog's order matches what the old comment described, default group first. The header comment on StoreGroups should point at TCodeCatalog::Groups instead of spelling the order out. A test should check that StoreGroups returns the same ids and names as the catalog, in the same order. It should also cover a store without a DefaultGroup, and a view or wrongly shaped table with a group-like name, which probably should not appear.